The reporter only sees C++ exceptions that escape, are rethrown, or come from pure-virtual calls. An exception the program throws and catches itself leaves no trace. These handled exceptions should be reported as hidden, continuable faults when their catch block finishes, so swallowed errors become visible.

This file wraps a few Itanium ABI entry points through linker --wrap: throws, __cxa_rethrow, and __cxa_pure_virtual. The last one reports the caller address before handing off to the real function. Nothing hooks the point where a caught exception is released. That is the only moment when we know the program swallowed it. The cleanest hook is __cxa_end_catch, because every catch block ends there. I'll add a __wrap___cxa_end_catch that calls ruvex::ReportHandledException() and then always calls __real___cxa_end_catch, so the runtime's refcounting stays intact. The header comment needs a sentence for the new wrap, and the build's linker flags need --wrap=__cxa_end_catch, which I still have to check.

The reporting side has to decide what counts as "handled" and filter out the rest. It skips exceptions that were already reported or are being rethrown, via ReleaseHandled. It also bails out on reporter threads and the handling thread. It keeps a thread-local guard, because reading the message rethrows and catches the object again, which would re-enter end_catch. Tests should pin down three things. A caught-and-swallowed exception yields exactly one hidden report with the raise address. A rethrown exception yields none at its inner catch. The message extraction doesn't recurse.